When a run starts on a large register, resetting the marks on every record happens in one go. The window freezes until every record is written. The start should keep the interface responsive while the marks are reset, and the pass should begin only once the reset is complete. A stop, a lost connection or closing the program partway through must never leave the register half-reset.

Today startRun packs and opens the table, counts unchecked records, and calls baza::ResetMarks synchronously. That walks every row, editing and posting each one that changes, so on a big register the event loop is blocked for the whole walk. The walk also moves the cursor by rows. Under a sort order on kod or z, a rewritten record can move and skew the walk. So I first collect the physical numbers of the records that change, then write them by record number in batches, scheduling each next batch with a zero-delay single shot. The pass starts only when the last batch is written. I prefer this to a worker thread because the table is not obviously thread-safe.

The controller needs new state: the pending changes, how many are written, whether z is being reset, and a resetting flag. I also split the pass start into beginPass, so it runs when the reset ends. The run counter and tally move up to the start, so late checks from a stopped run are not counted in the new one.

Any stop or teardown met while the reset is in progress must write the rest at once. That includes the destructor, which has to swallow exceptions. A test should pin down three things: a stop mid-reset leaves every mark reset, continuing a pass keeps the verdicts already checked, and the pass starts on the first record.